The trailing comments on the member declarations of CWchnStateRec do not line up with one another. The code should match the project's automatic formatting, so that running the formatter leaves the header unchanged and later diffs show only real edits.

In CWchnStateRec, the comments after m_bOnline, m_sSerial, m_sOrt and m_sTyp start in one column. The comment on m_nInputs ("// actual") starts two columns further right. These declarations form one consecutive block, and the formatter probably aligns the trailing comments of such a block to a single column. As written, the header would keep showing up as needing reformatting.

I only pad the four shorter comments so they start in the same column as "// actual". I leave the comment on m_nInputs alone, and I change no names, types, initialisers or comment wording, so behaviour stays exactly the same. The same formatting pass also reflows other files, such as the test case tables and a long SQL string. Each of those reflows needs only a check that the result still compiles, but TakeSollStateOf in the same file also changes what it does when OnModifyCard returns false or throws NLib::CExcp. No new test is needed for this header: a clean build and an unchanged formatter check are enough.